The schema layer keeps its stored names, such as the catalogue's order column, scattered across the SQL dialect and the feature modules. Each feature also builds its own folded-column SQL and index text. The schema's names should have one home so that dialect code only describes engine syntax. The store connection should then read the catalogue order from that shared place, not from the dialect.

Right now the connection takes its catalogue ordering from `SqlDialect::of(...).catalogueOrder()`. It does this when opening a file store and again in `prepareServerDatabase`, where a catalogue without our order column falls back to "ctid". The schema code calls the same dialect method when it creates and alters the catalogue table. It also asks the dialect for the text column type. So the dialect carries the schema's names and sizes, not just engine syntax. Separately, the find and pedigree code each keep a private Folding table and their own foldedColumn SQL.

I'm moving the order column's name into a schema-level stored-names header as `schema::catalogueOrder(dialect)`. The connection calls that and includes the header. The ctid fallback stays exactly as it is. I'd rather not keep a forwarding method on the dialect, because that would leave two sources of truth. Other callers of the old method still need a look. A test should check that a fresh server catalogue and an opened file store order by the same name as before, and that a catalogue lacking the order column still reads in ctid order.